Several board test files each keep their own copy of the code that turns tile pictures into letters and reads rows of the field. The copies have drifted. One knows only six pictures and shows an empty cell as ".". Another knows nine, adding blue, magenta and gray, and returns "?" for anything it does not recognise. When a test fails, its printout depends on which file it is in, and every new test tends to add yet another copy. I want one shared set of board-reading helpers that all these tests use. The top-row test should keep exactly the expectations it checks today.

Today the top-row test file has its own `lettersOf` and `topRow` in an anonymous namespace. `lettersOf` maps green, cyan, yellow, red, white and whiteo to letters, a null picture to "." and any other picture to "?". `topRow` builds nine slots from every sprite with `Y() == 0`, indexing by `X() / 32` with no bounds check, so a later sprite in `Sprites()` overwrites an earlier one in the same cell. The other test file has a separate `letterOf` with a larger table that includes blue, magenta and gray. Its `drawn` does check column and row bounds. The two mappings disagree, and neither file can reuse the other's code.

I plan to move this logic into a shared test-support header that both files include. The second file then calls a shared `LetterOf` in `drawn` and in the cTest mismatch message in `brokenInvariant`, with no local table left. This test asks for field row 0 and for the letters of `cTest` through the shared helpers instead of rebuilding them. Widening the six-letter table in place would still leave two copies to keep in step, so I would rather have one table with every picture. The shared row reader probably needs to keep "." for empty cells and a newest-on-top rule, and a bounds check like the one in `drawn` seems sensible. I still need to check that the shared version really behaves this way.

The expected strings must not change: "...RW...." and "oooGWoooo" after the first timer step, then "...YW...." and "oooYWoooo" after the second. The sprite count, `cnt` and `counter` checks stay as they are. If any of these strings differ under the shared helpers, the cause is a mismatch in the helpers, not in the game, so this test is what pins the shared mapping to the old one.